The text format bar fills its font name list while it is being built, so every window that creates the bar enumerates the screen's fonts before it can first show. Enumerating is slow, and nothing shows the list at that point. The font list should be filled only once the bar has been painted, or earlier if someone actually uses the list, so that windows appear sooner.

Right now the CTextFormatBar constructor calls m_fontName->FillFonts(DEFAULT_CHARSET). That call enumerates fonts for GB2312 and ANSI and builds the items on the spot. Nobody can see or use the list until the bar is painted, so the fill only delays the first show. I want to record the charset and fill the list after the first paint. Deferring it with a plain queued call would not be enough, because other code can read the combo before the paint happens. FindString, FindStringExact, GetRecord and SelectFace all read the items, and showPopup and focusInEvent need them as well. Each of these has to call an EnsureItems hook first, so they never see an empty list.

There are some edge cases. If the fill is requested again before the first paint, it should not schedule a second callback; only the pending charset should change. A direct FillFonts call should clear the pending state, so the paint callback does nothing after it. A test should check three things: the list is empty right after construction, it is filled after the first paint, and a FindString call before the paint still finds a font.